Recordings whose file names are too long to fit in a list record are listed without a name; the index then finds them by their kind and end time. The tests do not allow for this. The tree-wide list check and the "killed pass leaves nothing unlisted" test match records to files by name only. With long names they would wrongly report records as "listed, not there", and they never exercise the long-name case during an interrupted move into BackupDir. The tests should recognise such records the way the index does, and the killed-move test should also run with device names too long for the record. The killed-move test also forks a process that has run threads, which ThreadSanitizer cannot handle, so that build should skip it.

Today listFault fills a map from every .zmf file in a folder with a count of zero. For each reclist record it looks up r.item.name in that map, returns "listed, not there" on a miss, and bumps the count. At the end any file whose count is not exactly one is reported. This works only while every record carries its file's name. When the name is too long for the record, the record holds no usable name, and the lookup fails even though the index resolves the record correctly by kind and end. The killed-pass test has the same weakness: it compares t.listed(dest) and t.listed(today) to file names, and t.listed probably reports the names stored in the records.

The test should ask the question the index itself answers: does this record list this file? I'll use recordindex::lists(item, fileName) for that, and I still need to check that it covers both the by-name and the by-kind-and-end paths. A small helper, listedFiles, will map each record of a folder to the first .zmf file it lists, or to "?" when it lists none. listFault and the killed-pass test then share one notion of "listed". I prefer this to teaching the test its own kind-and-end matching. Duplicating the rule in the test would let the two drift apart, and the point of the check is to agree with what the repair code treats as a valid record. The comment on the repair function in the header now names the nameless record that lists no file as one it remakes, which fits.

Some details follow from this. The key-frame check in listFault stays per record. Its message still builds the path from r.item.name, which for a nameless record gives only the folder, but that only affects the message text. The "listed, not there" message can no longer name the record, so it reports "a record in" the folder. The duplicate check becomes listed.count(name) != 1 for each file on disk, which also catches a file listed zero times. If two files could both match one nameless record, find_if takes the first. That is acceptable here because the test's recordings have distinct ends.

For the killed-pass test I'll add a device column. The existing renamed and copied rows keep "10-0-0-5". A new "names too long for the list" row uses "ABCD-123456-EFGHIJKL-MNOP", with secondDisk false and ownList true. The file names come from a lambda built on that device, replacing rec(). The folder stays 20240105/10.0.0.5, since only the name length matters. The comparisons for dest and today switch to listedFiles over the absolute paths. The directory listing is sorted by name, so its order matches the list's order only if records are kept in start order. The expected lists already assume that.

The test kills a forked child at each step of a move. ThreadSanitizer does not support forking a process that has run threads, so under __SANITIZE_THREAD__ the test is skipped with a note that the ASan build runs it. The final bound stays kills > moving.size() * (secondDisk ? 4 : 1). Its comment should say what that bound means: each file's move is cut short at each of its steps.

The test should pin down three things for the long-name row. After any kill, every recording in the destination day is listed exactly once through the kind-and-end match. The source day lists only the early recording. No .moving copies remain. listFault should pass over the whole tree with those nameless records present.